The seed-card window closes whenever Print is pressed, even when printing fails. The failure is reported, but the dialog is gone, and the user must reopen it and choose the squad again. A failed printout should leave the window open so the user can try again or cancel. The print button should also be guarded the same way as the other entry windows.

Today the print handler in seedCards first checks that a squad is chosen when m_ready is set. If none is chosen, it shows a message and returns. Otherwise it wraps only print() in CommandGuard::run and then calls accept() unconditionally. CommandGuard::run probably catches the failure and reports it, so control falls through to accept() and the dialog closes after a failed print. That is the bug. I could make CommandGuard::run report success and test it before accept(), but the other entry windows are moving their handlers onto GuardedSlot. Wrapping the whole handler in GuardedSlot means a throw from print() leaves the slot before accept() is reached. It also guards the squad check, and the code matches the rest.

The squad check stays as it is: no selection gives the message and the window stays open. I'll swap the include from CommandGuard.h to GuardedSlot.h. That is fine as long as nothing else in this file still calls CommandGuard, which I need to confirm. Cancel stays wired straight to reject. A test should pin three cases. A print that throws leaves the dialog open, not accepted, with the failure reported. A successful print accepts the dialog. No squad selected shows the prompt and keeps the dialog open.